When the plot script cannot be written in full, for example because the device is full, the failure goes unnoticed. The run carries on as if the plot had been written, and the user is left with a truncated or empty script and no hint why. The run should warn on standard error, naming the file, whenever the script is not written completely.

The plot call also takes arguments that seem to serve no purpose and should be dropped. Its test depends on a global options reset, and it should not.

Today `plot` already copes with a file it cannot open. It prints "OutPut Plot file is …", writes a message naming the file to standard error and leaves no file behind, and the test checks all three. Once the file opens, though, nothing checks whether the writes succeeded. A stream on a device like /dev/full opens fine and then fails on every write or on flush, and the lost script goes unreported. I plan to check the stream's state after the script is written and flushed. If it has gone bad, I print "Warning: the plot file <name> could not be written completely" to standard error. I will not try to remove the partial file or abort, because a lost plot should not stop a placement run.

While I am in this code I am also trimming the signature. The call drops the `123` and one of the three booleans, leaving the sizes, the scale factors, one flag and the label switch. I take these to be leftovers, but I still need to check every other caller of `plot` before removing them. The database now appears to take its settings as parameters rather than from global options, so the `resetOptions()` call in this test should no longer be needed.

The test should plot to /dev/full and pin the exact warning text on standard error. The existing unwritable-path case should keep its current behaviour.